The WebStats window always shows English, even when the rest of the program is running in another language. The switch button caption ("Enable WebStats" / "Disable WebStats"), the validation message boxes (empty host or file name, bad port number, a field that spans more than one line) and the upload interval choices in the combo box are all fixed English strings. The translation tools never pick them up. All of these should be translatable like the other dialogs, and the interval choices should use the correct plural forms for the user's language.

Right now the window takes the switch button text from two namespace-level QString constants, kEnableText and kDisableText. Validate passes plain string literals to Refuse for each caption and message. The interval combo is filled straight from choice.text in kUploadIntervals. None of these go through tr() or QCoreApplication::translate, so lupdate never collects them and the installed translator cannot replace them. Other windows in the project are getting the same treatment. Capwarden's messages move to tr(), and the settings window translates theme names under a context. This window should follow the same pattern.

The button and message strings are simple. I drop the two constants and write tr("Disable WebStats") and tr("Enable WebStats") inline in ShowSwitch. Keeping them as namespace-scope QStrings would not work, because they are built before any translator is installed and lupdate would not see them as tr calls. In Validate, every caption and text passed to Refuse gets wrapped in tr(). The message texts stay exactly as they are, including "between 0 and 65536", so the source strings match what users see today. Fixing that wording is a separate question.

The interval entries are the awkward part. They live in a static table outside any class, so tr() is not available there. The settings window solves the same situation by calling QCoreApplication::translate with a fixed context, and I do the same here with "UploadIntervals". I also pass choice.count as the plural argument, so "%n minutes"-style entries get the right plural form in each language. This probably means the table entries must be const char* and marked for extraction with QT_TRANSLATE_NOOP (or QT_TRANSLATE_N_NOOP for plurals) under that context. I still need to check the table's definition. The combo index still comes from UploadIntervalIndex, so only the displayed text changes, never the stored value. Nothing depends on the combo's text, and that has to stay true. I also need to include QCoreApplication.

For testing, I would install a translator with known entries for the "WebStatsWindow" and "UploadIntervals" contexts, then open the window. The switch button should show the translated text in both states. Each validation failure should raise its translated caption and message. The interval combo should show the translated plural forms while keeping the same order and the selected index for a stored interval. Without a translator, everything should read exactly as it does today.